A caption file is read whole into memory before any of it is looked at, even though the control can show only a bounded number of lines. A very large file, or a single very long line, costs time and memory, and can fail silently partway through. The file should be consumed as it is read, and reading should stop once no more is needed, with visible results unchanged.

Today `ReadTextFile` appends every `LineInput` plus ";" to one string and returns it. `CaptionSource` returns that string, or the caption itself when no file is found. `SetupMainBufferLines` then counts the ";" characters, raises overflow past `kMaxEntries`, and splits the text into entries. So the entire file is held in memory, and then scanned once, before the entry limit is even checked. An out-of-memory error is swallowed like any other read error, which leaves a silently truncated result. I want the reader to hand text to a callback, in pieces of at most `kPieceBytes`, with ";" passed on its own after each line. A false return from the callback stops further reading. Keeping the loop inside `ReadTextFile` keeps the close and the "Not Found" message for error 53 in one place, which a returned stream or iterator would scatter.

The callback must not raise a run-time error. The catch in `ReadTextFile` would swallow it, so overflow probably has to be recorded by the consumer and raised after reading ends. An empty file now produces no call at all. The caption fallback arrives as a single piece with no ";". Tests should pin down a few things. Reading must stop once the callback returns false. A line longer than one piece must split but still be followed by exactly one ";". Error 53 must still show its message. The overflow and entry results must match what they are today.